Background tiles for the main window (for example the cool bar's tiled bitmap) are expected in a "tiles" folder shipped beside the program. When an install lacks one, the window should still draw a plain tile of a sensible tone and log a warning, instead of showing nothing. Long operations should also show a busy or wait cursor over the whole program and reliably restore it afterwards, even on early returns.

Today this header declares the small widget wrappers: TPaintBox, TCoolBar, a status bar, and a TScrollBox. TScrollBox is a QScrollArea subclass whose only job is to call OnResize after resizeEvent. I am dropping it along with the QScrollArea include. Its users probably need a look, because any code that still constructs a TScrollBox or sets OnResize has to switch to something else before this builds. I also want one shared way to load a background tile. LoadTile builds a path from platform::ShippedDataFolder("tiles") plus the tile name and tries to load it as a QPixmap. If the pixmap comes back null, it logs under lcMainWindow, naming the file and the folder, and returns a 50×50 pixmap filled with the fallback colour the caller passes in. Because the fallback colour is a parameter, each caller can pick a tone that suits where the tile is drawn.

For the cursor I am adding CursorGuard, a non-copyable RAII class. It calls setOverrideCursor when constructed and restoreOverrideCursor when destroyed. Pairing the calls by hand is fragile, since an early return or an exception can leave the override stuck. Override cursors stack, so nested guards unwind correctly. Tests should cover three things: a missing tile yields a non-null 50×50 pixmap of the fallback colour; a present tile is loaded as-is; and QGuiApplication::overrideCursor() is null again after a guard leaves scope.